Today, turning a platform file name into a host path mangles it. A host name that is not valid UTF-8 cannot be named from the program, a '\' inside a host name is lost, and overlong names are not handled the platform's way. Both directions should map without loss, and a name of MAX_PATH characters or more should fail with the error codes the platform reports.

The header that declares the file API, next to CloseHandle and GetLastError, has no MAX_PATH and no error codes for a bad or overlong name. The files code will now convert names in both directions. HostPath turns a platform name into a host path and may refuse one that no host file can have. PlatformPath reverses it and refuses anything of MAX_PATH characters or more instead of cutting it. Those refusals need the platform's values to hand back through SetLastError. So I define MAX_PATH as 260, ERROR_INVALID_NAME as 123 and ERROR_FILENAME_EXCED_RANGE as 206. The spelling EXCED follows the platform's own name for it.

Which path gets which code is decided in the files code, so I still need to check that each failing path sets one of these. A test should pin the boundary: a 259-character name works and a 260-character one is refused. It should also check the error GetLastError then returns.